The test suites each carry their own copies of the same helpers. There is more than one D-Bus listener that counts "Preferences Changed" style broadcasts, several ways of running a command-line tool and reading its output, and repeated string-conversion helpers. Some scenarios are also tested twice. The notifications test has its own listener class, its own wait loop and a moc include just for that class. I want the notification tests to rely on the one shared way of observing broadcasts, with identical waiting behaviour, and no duplicated coverage. Fixing a timing problem should then mean changing one place.

Today this test file declares a `Listener` QObject with a `posted` slot. Because of that Q_OBJECT class, the file ends with an include of its own moc output. In SetUp it opens a named connection, "listener", to the address in DBUS_SESSION_BUS_ADDRESS and subscribes to the notification path, interface and member. `waitFor(count, ms)` spins `processEvents` until the count is reached or the deadline passes. The preferences pane test has almost the same thing: a `NotificationListener` on its own "listener" connection, with a `settled(expected)` method. That method waits up to 5 s in 20 ms steps, then 250 ms more, and returns "name / object" strings. So we have two listeners that do the same job, with slightly different waiting rules.

I'll move that listener into a shared support header and use it here. That lets the local class, the `waitFor` helper, the moc include and the QDBusConnection and QDeadlineTimer includes all go. I would rather keep the better-tested version from the pane test than keep this file's variant or write a third one. This version also waits a little after the expected count is reached, so an extra or duplicate broadcast gets noticed. The old `waitFor(5, 5000)` returned as soon as five had arrived, so it could miss a sixth that came later. I still need to confirm that the shared header keeps the settle behaviour I'm relying on.

There is a lifetime problem. The listener connects in its constructor, but that has to happen after `application()` has run and after the check that we are under dbus-run-session. It also has to be torn down so the named "listener" connection is released before the next test makes a new one. A plain member would be constructed before SetUp runs, so I'll hold it in a `std::optional`. It gets `emplace()` at the end of SetUp and `reset()` in TearDown, and the tests reach it through `->`.

The assertions get simpler and a bit stricter. The last-words test builds the expected list "Last Words i / " (the object is empty) and compares it with `settled(5)`. One comparison then checks the count, the order and the empty objects together. The runtime-folder test now compares against "Via Runtime / o", so the object is checked as well, not just the name. The no-bus test becomes `settled(0).isEmpty()`. That keeps the quiet-period check, though the wait drops from the old 300 ms to whatever the shared listener uses for settling.

I'm dropping `PreferencesChangedArrivesOnceWithItsNameAndObject`. The broadcast from `postPreferencesChanged` is probably already checked where the preferences pane posts it, through the same listener. I should still make sure that coverage really exists, including the exact name and object strings, before I delete this one. Without that test, this file no longer needs the Settings headers.

Other files change in the same effort. The pane test takes its listener, `runTool` and the store recorder from support headers. The app controller test builds its menu from the shared command list and uses `qs`. Duplicate end-to-end copy tests and the other-process menu test are removed. What remains to check is that the support header's QObject gets its moc run in the test build. Each test should also end with no "listener" connection left open, so that a broadcast is never counted twice or leaks from one test into the next.